The Read and Write buttons on the tuning panel still do nothing. A reply from the controller appears in the terminal log but never reaches the matching field, and the colour and port settings are not kept between runs. Each field's label, name and starting text is also typed out a second time in the view, so it can drift from what the controller protocol says about each register. The panel should read and write the controller's registers, show progress on its bar while it does, and put each reply into the right field, with every field matching its register.

Right now the adjustments view defines `FieldPlaces` itself as a runtime array of `TFieldPlace`. Each entry holds three `const char*` pointers and an enabled flag. There are eleven live entries (Ua max, Ia max, Ug max, Ig max, the timers, SWR HI, VOX Delay, Switch Delay) and nine disabled "SettingN" places. `BuildFields` hands those pointers straight to `QLabel` and `QLineEdit` and builds the label's object name by adding "Label_" to the field name. The progress bar runs from 0 to `ProgressMaximum`, which is 1000. The header also carries a `ProgressStep` of 25 for "one tick of a transfer sequence", but nothing drives it yet.

To make Read, Write and incoming packets work, the protocol side needs a register table that gives each register's label, edit name and default. Keeping a second copy of that data in the view is exactly how field n would stop matching register row n. So the header now builds `FieldPlaces` at compile time: first the register table rows in order, all enabled, then the reserved places. The members become `std::string_view` so they can point at the table's strings. I prefer this to keeping the literal list and adding a test that compares it with the table, because the grid order (which is also the tab order) then follows the table by construction. It also means the out-of-line definition in this file has to go.

Once the members are `string_view`, I can no longer pass them to Qt as C strings. A `string_view` is not guaranteed to end in a null, even though these particular ones come from literals. I'll add a small helper in the anonymous namespace that calls `QString::fromUtf8` with the pointer and an explicit size cast to `qsizetype`. I'll use it for the label text, both object names and the initial text. The "Label_" prefix then joins a literal and a `QString` rather than a `QString` and a `char*`. The reserved places keep their names, their "0" text and their disabled state.

The progress constants belong with whatever advances the bar, and that is the transfer sequencer. I'll include its header and set the bar's range and starting value from its minimum and maximum, so a completed sequence fills the bar exactly. I won't assume those bounds are 0 and 1000. Other places need to change along with this. The main window binds the Read and Write buttons and the status timer to the sequencer, passes received packets to it, and sets up the settings file. The tab-order test compares a `QString` with a `string_view`, so it has to convert first.

The tests should fix the following. The tab order still runs down the columns and equals `FieldPlaces` by name. A reply split across two reads ("ST0012032" then "00;") puts "03200" into Edit_Ua_max and still adds only one log line. Failing to create the settings file at start is reported once. It would also be worth checking that the bar's range matches the sequencer's bounds.